The document's command rows currently live inside the document itself. DocumentBase keeps a CommandTable, and CRidgeforgeDoc fills it in its constructor. That ties a UI concern to the document layer. It also means every document, tests' documents included, carries a command map.

The commands should instead be defined with the UI. The main frame should reach them through the shell's document, still second on the command route after the view's. A document other than the program's should contribute no commands.

Today CRidgeforgeDoc's constructor calls BuildCommandMap. That method, together with BuildExportAndToolCommands, fills the protected commands_ in DocumentBase with texture, procedural, occupancy, test-shape, project, process, undo/redo, export and mesh-tool rows. CMainFrame::CommandRoute then reads them through Document()->Base().Commands(). I want the document layer to stop knowing about command tables. The rows should be built from the UI side over a CRidgeforgeDoc reference, probably in an AddDocumentCommands function under ui/commands.

ShellDocument already sits between the frame and the document, and it exposes RidgeforgeDoc() for the program's document. So I give it a non-virtual Commands() that builds its own CommandTable lazily. It rebuilds only when RidgeforgeDoc() returns a different pointer than the one it last built for, and stays empty when that pointer is null. That lets test shells that return null get an empty table for free.

The cache is keyed on the document pointer, so a recycled address would reuse stale rows. That is probably fine while each shell keeps one document, but it is worth checking. With this in place, DocumentBase loses commands_ and Commands(), and CommandRoute calls Document()->Commands(). A test should check that a shell with no RidgeforgeDoc routes nothing. It should also check that, for the program's document, commands such as ID_PROCESS still dispatch and update their state as before.